Every file snapshot read costs more system calls than it needs. Before any reading starts, the descriptor is switched to blocking mode on every platform, although that only matters where mandatory locks make a non-blocking read of a locked file fail. Even when the file's size is known, reading takes one more call at the end just to see zero bytes. The reader should do this extra work only when it is needed, with the same results, the same limits and the same errors as now.

Right now ReadFileSnapshot opens the file, rejects anything that is not a regular file, and then always calls os::MakeBlocking before ReadAll runs. That call exists because, where mandatory locks exist, a non-blocking read of a locked file fails. Almost no read ever meets that case, so the call is usually wasted. ReadAll also loops on os::ReadAt until a read returns zero. It sizes the buffer from sizeHint + 1, so a file that matches its stat size stops with a short read followed by one more read that returns nothing.

I will move the blocking switch into ReadAll and make it lazy. When a read returns -1 with errno EAGAIN and the descriptor has not been switched yet, I call MakeBlocking. If that call fails, I throw "cannot read" with its errno. If it works, I retry the same read once. A second EAGAIN after the switch counts as a real error and goes through the normal failure path, so a descriptor that keeps saying EAGAIN cannot make the loop spin. For the end of the file, I stop when a read comes back shorter than what was asked and used equals sizeHint. I use both conditions together, not just the short read, because a short read in the middle of a growing or odd file is not the end. A full read that goes past sizeHint still goes round again, and that is how a file that grew after the stat still gets noticed against cap and maxBytes. A file that shrank keeps the old behaviour and reads until zero. The header comment on MakeBlocking should now say that it is called after an EAGAIN.

Tests should check the following. A regular file is read whole and stops without an extra zero-byte read. An empty file still works: sizeHint 0 means the buffer starts at 4096. A file that grows past its stat size is still caught by the maxBytes limit. An EAGAIN from ReadAt leads to exactly one MakeBlocking call and one retry. A failure of MakeBlocking comes out as the "cannot read" error.